OpenUnnamedFile always creates its file with permissions 0666 less the umask. A caller cannot ask for a tighter mode, such as owner-only, for content that should not be world-readable once it is named into place. Callers should be able to choose the creation mode, with the umask still applied on top.

Today OpenUnnamedFile takes an extra `flags` argument that it ORs into O_TMPFILE | O_WRONLY | O_CLOEXEC, and it hard-codes 0666 as the mode passed to ::open. The mode is the part callers actually need to control. The open flags are the fixed core of how an unnamed file is made, and letting callers add to them invites combinations that break O_TMPFILE. So rather than adding a third parameter, I am replacing `flags` with an `unsigned mode` that defaults to 0666. That keeps the default behaviour identical for callers that pass nothing, and I cast it to mode_t at the ::open call. The header comment has to say the mode is reduced by the umask, so nobody expects an exact result.

Any existing caller that passed flags would now have its value silently taken as a mode. I need to search the project for call sites with a second argument and fix them. The NoUnnamedFiles errors (EOPNOTSUPP, EISDIR, EINVAL) stay the same. A test should open with mode 0600 under a known umask, name the file, and check the resulting permissions. It should also check that the default still yields 0666 less the umask.